The allocation-failure test for the conversation engine's loader carries its own replacement of the global operator new and delete. It has private counters for nothrow allocations, the point at which one should fail, and what is still held. The other loader tests write scripts through a script-file helper that only knows one file and one way of scrambling. As more test binaries need a failing heap or scratch files with chosen names, each would copy this machinery. The tests should share one heap replacement and one scratch-folder helper. Every existing test should keep checking exactly what it checks today.

Right now this test file defines operator new, new[], their nothrow forms and the plain and sized delete overloads at file scope. Together they track three counters in an anonymous namespace: failAfter, nothrowAllocations and liveAllocations. The nothrow path counts each call and returns null once failAfter counts down to zero, and every successful allocation bumps liveAllocations. The file also carries a GCC pragma to silence the mismatched new/delete warning that shows up under sanitizers. None of this belongs to the test itself. It is infrastructure that any other binary wanting to fail allocations would have to copy.

I want the replacement to live in a shared support header, reached through a heap namespace. That header exposes the nothrow counter, a fail-after setting for nothrow allocations and a held count. Then loadFailing resets heap::nothrowAllocations and sets heap::failNothrowAfter around the load, and sets it back to -1 afterwards. The leak check compares against heap::held. I'm renaming failAfter to failNothrowAfter so the name says which allocations it fails, since plain new still throws only when malloc itself fails. held may well be atomic in the shared version, so the comparison reads it with .load(). A plain long stays fine for heldBefore. One thing to verify: the global replacement must still be linked into this binary exactly once, so the support header, or whatever source goes with it, has to be pulled in only where the replacement is wanted.

The script helper changes too. ScriptFolder::write(text, scrambled) becomes ScratchFolder::write(name, text), and scrambling turns into a separate scrambled() helper. The other loader tests move the same way, always using "script.chr" as the name. HEADER now comes from mill_header.h instead of the old script_file header. Both tests here switch to folder.write("script.chr", SCENE), and the engine still calls disableDescramble, so the text stays plain.

I could have kept a thin ScriptFolder wrapper over the new folder. But every call site is being touched anyway, and two helper names for the same job would just drift apart. Putting the file name at the call site also lets later tests write more than one file into a folder. QUOTE_EXPECTED moves into load_case.h for the same reason: two test files each defined it.

Edge cases: the test asserts exactly 10 nothrow allocations for SCENE, which are the read chunk, the pool, two characters and six talk units. So the shared heap must count only nothrow allocations in that counter and keep ordinary new out of it. Otherwise gtest's own allocations during the load would shift the count. The fail-after semantics have to match as well. A negative value means nothing fails, and the count starts from 0, so POOL_ALLOCATION = 1 still names the pool. Failing the pool is still expected to leave errorMessage empty. The SCENE string only gets rewrapped for line length, and its content is unchanged.

Beyond that, the build needs the support directory on the include path for each test target. I also still need to check that no other binary was relying on script_file.h. As for tests, the existing ones already pin down what matters. A clean load makes ten nothrow allocations. Every single failure returns LOAD_MEMORY with the right message and leaves no held memory after the engine is destroyed. A reload after a failed pool allocation fills the pool exactly. If the shared heap is wired correctly, these pass unchanged.